The tool's sources all sit in one flat folder, so audio, pictures, packing and source checks are tangled together. The content checks also reach straight into the drawing code to learn which things, colours and speakers exist. The code should be split into clear areas, and the checks should depend only on the source side.

Today the checks in checks.cpp include art/page_art.h and audio.h. They call art::isKnownThing, art::isKnownColour, art::takesCount and art::isSpeaker directly. So checking a book's sources drags in the whole picture code. I'm moving files into sources/, pictures/, recordings/ and pack/ folders, and I'm giving checkBook and checkPage a Vocabulary argument. It holds drawings, colours, countedDrawings and speakers, and the checks test membership in it. I pass a vocabulary in rather than have checks include the art headers under their new paths, because that keeps sources/ free of pictures/. Callers get one from bookVocabulary() in build_book.h, which can probably build it from the art tables. The birthdaycake candle rule stays special-cased inside checkColour. The old audio.h probably splits into make_recordings, synth and wav_image. Preview writing, now writePreviews, moves beside preview under pictures/.

This test file only has to follow along. Its includes change to the new paths, plus build_book.h for bookVocabulary(). The NewBook template check now passes bookVocabulary() to checkBook. That test should still show the template has kBookScreens pages and reports no problems, which shows the vocabulary accepts everything the template uses. The other test files need the same include and call updates. main.cpp picks up commands.h.